The document window only works for the simple purchase-style documents. Its header offers just invoice number, description and tax, the grid shows one quantity, and the window always runs the generic document rules. Other document kinds need header fields such as payment type, days, discount, warehouse, sales order, salesman, controller, delivery note, currency and rate. Some also need a second quantity, rules of their own, and "&Cetak" printing. Users also want column totals under the grid and want to sort the grid by clicking a column title. All of these kinds should open in the same window, so they look and behave alike.

Today DocumentWindow holds its DocumentController by value and builds it from a DocumentKind. That is fine while every kind follows the generic rules, but a member with rules of its own cannot get into the window. The header is built from three fixed pointers: m_noFaktur, m_keterangan and the optional m_ppn. A helper called shows() checks kind.extraFields to decide whether a field appears. Every new header value would need another member, another branch in the builder, and another pair of copy lines between the widgets and the header.

I plan to replace the fixed pointers with a std::map<Value, QLineEdit *>. Each header field is then described once, in a table in the source file: its object name, caption, width or decimals, and whether it is upper-cased. The text-valued ones map to a QString in DocumentHeader, so the widgets and the header can be copied both ways in one loop. The header gets addHeaderField to build one field into the QFormLayout, and headerWidget to find a field's widget for focus moves. The controller name needs a label beside its code, because the controller now reads NamaController from dbController. The delivery-note check box probably sits near the surat jalan number. I still need to check exactly where it goes.

For member rules, I will give the window a second constructor that takes a std::unique_ptr<DocumentController> and an optional print action. The old constructor delegates to it with a plain controller built from the kind, so existing callers stay the same. I keep a reference m_controller bound to *m_owned, so the rest of the code still uses m_controller unchanged. m_owned must therefore be declared before m_controller, and a null controller must not be passed in. I chose to pass the printing in as a std::function rather than add another virtual on the controller, because printing needs a parent widget and the Env, which are the window's business. A kind whose description shows "&Cetak" but which has no print action should do nothing harmful; I need to check that case in print().

The grid gets a footer widget for column sums, a showFooter step after showLines, and sortBy(column) driven by the column title. Once rows are sorted, the row index no longer equals the line's position, so I keep m_rowUrut to map each visible row back to the line's URUT for correcting and deleting. m_sortColumn and m_sortDescending record the current order, so repeated clicks toggle it and reloads keep it. The line panel gets an optional second NumberEdit for kinds with two quantity columns. The m_itemBrowsed flag remembers whether the item came from the browse window. It probably affects how the entry carries on afterwards, and I need to settle that in the source.

Elsewhere, the source needs the field table and the text mapping. The controller needs its quantity columns described as structs rather than bare names, and needs a documentOpened() hook so members can react when a number is entered.

Tests should open windows by menu access codes other than purchases' 21. They should pin down five things. Pressing Return walks through exactly the header fields a kind declares before reaching the grid. Lines added by keyboard show up with footer totals formatted as money. Clicking a column title sorts the rows and a second click reverses them. Correcting a row after sorting edits the right line. Opening a stored document fills the controller code and name.